When a cloud deletion is applied, the local reminder is looked up twice: once in the held-list check and again in the kept-list check. The two checks should share a single lookup, and which deletions are skipped, deferred or applied must stay the same.

In applyCloudDeletes, the held-list branch asks m_evidence.heldListOf first. Only if a list is held does it call store.reminder(*localID), and it takes the branch only when that lookup finds nothing. The next branch then calls store.reminder(*localID) again, to test keptLists against reminder->listId. I plan to fetch the reminder once, right after the localID guard, and use that value in both branches. The held condition becomes "no reminder, and heldListOf gives a list". I write it so that heldListOf is called only when the reminder is missing. The optional must still be bound in the if, because *held is passed to noteDeletionWaiting.

The results do not change. A missing reminder on a held list still logs reasonListHeld, records the waiting deletion, drops the mapping and continues. A reminder that is present skips the held branch and reaches the keptLists check as before. The one shift is order: the store lookup now runs before heldListOf, and heldListOf runs only when the reminder is missing. That looks harmless, but I want to check that heldListOf has no side effects.

Tests should pin down three cases:
- a deletion on a held list whose reminder is already gone is deferred;
- a deletion whose reminder sits in a kept list is skipped;
- a reminder on a held list that still exists locally is not deferred.